The SIMD blend code keeps three nearly identical pieces of scaffolding, one per pixel depth. Each has its own per-mode channel-function template and specialising macro, and the 8-bit and float paths each hand-write the same loop over whole pixel groups, including the "uniform bottom" case where one pixel is repeated. The float macro also smuggles in hidden `one`/`two` locals. Adding a mode or changing the group walk means editing several copies that can drift apart. I want one shared shape for all three depths, with every blend result left exactly as it is today.

Today each depth declares its own primary template and macro. Channel8 works on __m128i with 16-bit lanes, ChannelF on __m128 and Channel16 on __m128d. Each has kVector = false by default and a macro that specialises it with kVector = true and a static apply(b, t). The float macro differs from the others: its apply body defines `one` and `two` as locals, voids them, and lets the Screen and Exclusion expressions refer to them. rows8 and rowsF both copy the bottom pixel into a local array when kUniform is set, load those planes once, and step through the row in groups of 8 or 4 until fewer than a full group remain, returning the count done. Only the per-group body differs.

The fix for the channels is a single Channel<Lanes, M> template keyed by empty tag types, one per depth. I use tags, not the vector type, because the lane type alone is ambiguous in principle, and a tag says which depth's integer conventions apply. One VEMARO_CHANNEL(Lanes, V, mode, expr) macro produces the specialisation. The per-depth macros become thin wrappers, so the 8-bit and 16-bit entry lists stay untouched. The shared macro is #undef'd after the last use, in the 16-bit section. Because the float body no longer has `one` and `two`, I rewrite Screen with _mm_set1_ps(1.0f) inline. Exclusion can reuse lowF(b, t), which computes (2·b)·t in the same operation order as the old _mm_mul_ps(_mm_mul_ps(two, b), t), so float results stay bit-identical. Every use site changes to name the tag: kVector8, kVector16, kVectorF and the mix lambdas in kernel8, kernelF and kernel16.

For the loop I write a groups<N, kUniform> helper templated on the pixel type, a load function and a step callback. It keeps the same array of N repeated pixels and the same decltype(load(bottom)) uniform planes, and it calls step(src, top + i, planes) per group. I pass src, not only the planes, because the 8-bit path needs the original bottom pixels to call transparentCase for the lanes flagged in `special`. In the uniform case src points at the local `same` array, exactly as before. I considered a fully generic kernel-plus-fixup abstraction, but the float path has no special lanes, so a lambda step is the lightest fit. The 16-bit path works pixel by pixel through kernel16 and does not need the helper.

I need to watch a few things. load8 and loadF are passed as function arguments, so they must not be overloaded or templated in a way that breaks deduction. That needs a check. The lambdas capture nothing but use M from the enclosing template, which is fine. In the 8-bit step the top group is now read through dst inside the lambda, before the store path, in the same order as before: load, kernel, then save and store. The mask test still checks bit 2k for pixel k, because each pixel owns two bytes of the movemask.

Beyond the use sites, anything else that names Channel8, ChannelF or Channel16 probably needs updating, possibly in other files. I still need to search for them.

Tests should pin the outputs, not the structure. For every vectorised mode at each depth, the results must match the scalar reference for ordinary pixels, and the 8-bit results must also match for groups that mix transparent and opaque lanes. Both uniform and row bottoms need checks, as do row lengths that are not multiples of 8 or 4, so the returned count hands the tail to the scalar path correctly. Float Screen and Exclusion deserve an exact bit-equality check against the previous results.